The test for whether the player's own hand is on its discard turn, (ConcealedCount − 2) % 3 == 0, is copied as raw arithmetic into the action prompt handler and several other places. It should be one shared check, so every caller agrees on the rule and its edge cases.

HandleActionPrompt sets t.MustDiscard when (own.ConcealedCount - 2) % 3 == 0. The same expression also appears in the meld layout's winner marking and in the pass-and-discard path. The tile-click code has its own local IsDiscardTurn. I am moving that into the claim-answers unit as IsOwnDiscardTurn(c) and calling it here, so the prompt handler stops restating the arithmetic. The result does not change. The check reads c.seatInfo[0].ConcealedCount, which is the same count own refers to in this handler, so the only new thing needed is the ClaimAnswers.h include.

The edge case worth writing down is the empty hand. C++'s % keeps the sign, so a count of 0 gives −2 % 3 == −2 and is not a discard turn. A plain modulo rewrite might get this wrong. A test should cover counts of 2, 5 and 14 as discard turns, and 0, 1, 3 and 13 as not, and confirm that the prompt sets MustDiscard only for the first group.